The phrase similarity measures cost more than they should and cannot be shared across threads. Every call to FastSimilarity or SlowSimilarity builds two fresh normalized strings. SlowSimilarity also goes through the single global unificator, which builds a string for every table cell, throws if the unificator has not been created, and cannot safely be used from two threads at once. We want both measures to be cheaper per call and callable from any thread. Their results, and NormalizePhrase's output, must stay exactly the same, bit for bit, including empty phrases and over-long inputs.

Right now NormalizePhrase builds its result in two passes. The first pass maps the three replaced bytes to their replacements. For each spaced punctuation mark it drops one space directly before the mark and appends a space after it. The second pass trims blank and control bytes from both ends and collapses runs of spaces. FastSimilarity and SlowSimilarity each call it twice and get two new strings every time. FastSimilarity then sums the squared lengths of matching runs over every rotation of the longer phrase, reading it modulo its length. SlowSimilarity calls Unificator->Unify, which fills a table of whole strings and then counts the letters in the final cell.

Allocation is one cost, but the real blocker is SlowSimilarity. It depends on one shared TUnificator whose Cells table is overwritten on every call, so two threads scoring at the same time would corrupt each other. I could put a mutex around it, but that serializes the expensive measure. I could give each thread its own TUnificator, but that means (MaxLength + 1)^2 strings per thread.

Neither is needed. The table's rules only look at each cell's letter count and whether it ends in a letter. So I'm adding UnificationLetterCount next to TUnificator. It keeps two rolling rows of 16-bit counts: count, and stepped, which is the count once the last letter would become the gap mark. It cuts both inputs to MaxLength as Unify does, and treats a '#' byte in the input as a non-letter. It touches no shared state, so SlowSimilarity no longer needs Unificator and no longer throws logic_error when it is missing. Other users of Unificator probably remain and still need a look.

Normalization moves into NormalizeInto in UNormalize.h. It writes into a caller-supplied string and returns a string_view. The measures use per-thread buffers, A and B, so repeated calls on one thread reuse capacity instead of allocating. I'm not using a fixed stack array because phrase length is unbounded. NormalizePhrase becomes a thin wrapper that resizes its result to the returned view's length. The rotation loop moves into RotationTotal in URotationMeasure.h, so the inner loop lives in one place and can be tuned there.

Edge cases to keep. Both phrases empty after normalizing gives 1.0, and exactly one empty gives 0.0. With equal lengths the second phrase is the one that rotates, because aLonger is a strict comparison, and a comment should say so. The two views must come from different buffers so they never alias. They stay valid only until the next call on the same thread, which is fine because neither measure calls back into the other while holding them. The final division still uses the sizes of the normalized phrases, and for SlowSimilarity m is still squared over both normalized lengths, even when the unification was cut to MaxLength.

A test should compare the new NormalizePhrase, FastSimilarity and SlowSimilarity against the previous behaviour on random phrases. The phrases should include the replaced bytes, every spaced punctuation mark, control bytes at both ends, runs of spaces, literal '#' bytes, equal lengths, and lengths beyond MaxLength. A separate check should confirm UnificationLetterCount matches Unify's return value. Finally, several threads should score phrases concurrently with no unificator created, and the results must match the single-threaded ones.